The workspace database has no indexes on the columns that point at other tables: sessions by client, segments and summaries by session, and so on. Every lookup scans a whole table, which gets slow once years of transcripts pile up. Existing workspaces and restored backups from older releases should gain these indexes without anyone doing anything. Separately, the desktop backup deflates the database entry even though its pages are encrypted and do not shrink. That entry should be stored as is, and the archive should still pass an ordinary zip tool's integrity test.

Today the export test expects the `local.db` entry in a desktop backup to use method 8, deflate. The database pages are encrypted, so compressing them spends time and saves nothing. I want the entry stored with method 0. I also want an outside tool to confirm the archive is sound, so the export test should run `unzip -t` on the backup and expect exit code 0. The zip writer gains a way to stream an entry from a reader callback in megabyte pieces. The export probably feeds the held database through it now instead of a copied file, but that path still needs a look when I touch the archive code.

The bigger gap is indexes. `migrate` reads `user_version` and walks `addMissingColumns` for older versions, but it creates no index at all. I don't want to keep a separate hand-written list that can drift from the schema. Instead, `createIndexStatements` derives one `CREATE INDEX IF NOT EXISTS` per column whose constraint is `References`, named table underscore column. For the current schema that gives seven names: `bookmarks_session_id`, `journal_entries_session_id`, `journal_values_entry_id`, `recording_chunks_session_id`, `segments_session_id`, `sessions_client_id` and `summaries_session_id`. The tests pin that sorted list.

Where these indexes get built matters. I put `addIndexes` inside `migrate` because every open passes through it, so fresh workspaces, old workspaces and restored backups are all covered by one path. It only runs when the origin is `DatabaseOrigin::Own`. A foreign file, like a database pulled out of an archive for inspection, has to be read exactly as it lies and must not be written to. Each statement sits in its own try block with the exception swallowed. Missing indexes only make reads slower, so a full disk or a held lock should never fail the open, and the next open simply tries again. I considered adding the indexes in a version step with a bump of `user_version`, but a failed build would then never be retried. Using `IF NOT EXISTS` on every open is cheap once the indexes exist.

For the tests, a small helper `indexesOf` lists names from `sqlite_master` where the type is index, skips SQLite's own `sqlite_%` autoindexes, and sorts by name. In the existing export-and-restore test, the workspace restored on PC B should show all seven indexes, since they travel inside the backed-up file.

A new test covers a backup from a release that predates the indexes. It drops every index on A's workspace, exports the backup, then extracts `local.db` from the zip. It opens that extracted file with A's key as `DatabaseOrigin::Foreign` and confirms it has no indexes. This proves both that the backup really lacks them and that a foreign open does not add them. It then switches to PC B, restores the zip into B's workspace, and opens the restored database normally. The clients `ac1` and `ac2` should be there, and so should all seven indexes.

Other tests move along with this change. The zip writer test covers reader entries: bytes must arrive whole and in order, reads should happen in about a megabyte at a time, and a read that throws must fail the commit and leave no file behind. The automatic backup test checks that its archive is owner-only from the first byte and also passes `unzip -t`. Both rely on the `runTool` helper from the shared office tools support header, which this test now includes.